The wide render kernels only compile if each instruction-set file first defines, at file scope, the right send-sum layout and `spread` helpers, and then includes the shared render header after them. That hidden, order-dependent contract is fragile. It also stops the channel, band and master parts from being split into headers of their own. The order of the master section (chorus, echo, reverb, packing) is also written twice, once in the scalar engine and once in the wide path. I want each instruction set to hand its pieces to the kernels explicitly, the shared headers to be includable normally, and one shared description of the master section order. The rendered output must not change.

Right now the AVX2 file opens an anonymous namespace and defines `Sums` (five Octets), `kSumQuads`, `kSumSend`, `kSumLeft` and the `spread<k>` permute. It closes the namespace, then includes wide_render.h, and the templates in that header simply use those names. The AVX-512 file does the same with a three-register Sixteen layout, its own `vmin`/`vmax`/`vsqrt` and two `spread` overloads. So the header is really a macro in disguise. Its meaning depends on what its includer declared just before it, and nothing states that contract. Splitting it into channel, band and master headers would mean every piece inherits the same ordering rule.

My plan is to gather each instruction set's pieces into one struct and pass it to the kernels as a template parameter. For AVX2 that struct derives from `OctetOps`, which probably supplies the Octet min, max and sqrt. The sum layout and `spread` go inside it as static members. The calls then read `startChannelRun<Avx2, Octet>`, `finishChannelRun<Avx2, Octet>`, `renderBandRun<Avx2, Octet>` and `storeSums<Avx2>`, and `Sums` becomes `Avx2::Sums`. I prefer this to keeping free functions and relying on name lookup at instantiation. Unqualified lookup inside an anonymous namespace is exactly the implicit coupling I want gone. A struct also lets each path say `using Isa = Avx2;`, so wide_loop.h can template `gatherAll` on `Path::Isa` and pass it to `prepareSendLevels`. With that done, the includes become wide_bands.h, wide_channels.h, wide_loop.h and wide_master.h at the top, in no required order.

For the master section, `masterAvx2` currently calls `renderMasterRun` with three empty lambdas. Meanwhile the scalar `renderMasterSection` in the engine calls `renderChorus`, `renderEcho`, `renderReverb` and `packOutput` by hand. I want one `runMasterSection` that owns the stage order and takes a stages object. The engine passes one that calls the ordinary functions. The wide path builds one from the effects and the reverb bank with a single generic do-nothing hook in place of the three lambdas. That way the order can't drift between the paths.

There are a few details to get right. Static constexpr array members are implicitly inline in C++17, so the tables need no out-of-line definitions. Inside the kernels, the member template call has to be written as `Isa::template spread<k>`. On AVX-512, declaring Sixteen `vmin`/`vmax`/`vsqrt` in the derived struct hides the Octet versions from `OctetOps`. That struct needs using-declarations to keep both overloads, since its last two channels still run as Octets. `spread` there keeps its two overloads as static member templates. `sameLanes` and `beginChannels` stay file-local in the AVX2 file.

Other files change with this. The AVX-512 file needs the same restructuring, and it can keep a `Sums` alias for its slot-folding code. wide_loop.h needs the `Isa` parameter and its comment updated to point at `runMasterSection`. The engine needs the master-section header. While I'm in the engine, I'll split a `renderFrames` out of `fillBuffer`, so the song-ended check and the byte-to-frame conversion stay in `fillBuffer` while the wide-or-scalar rendering is reusable. The old wide_render.h probably goes away once nothing includes it, but that still needs a check.

The test that matters is bit-exact output. I'd render the same song through the scalar path, the AVX2 path and the AVX-512 path, before and after, and compare buffers word for word. That covers the order in which sends are summed and folded, and the chorus-echo-reverb order in both master sections. It should also confirm that `fillBuffer` still returns 0 once the song has ended and 0xFFFFFFFF otherwise.